Every host in the inventory keeps its last scan as a full wide-character XML string, and a finished scan builds the hardware tree at once, even for hosts the user never opens. Large fleets pay for this in memory for data that may never be looked at. The last scan of each host should be held in a compact, packed form. The hardware tree should be built only when the host is expanded. Visible behaviour must not change: a failed refresh keeps the last good picture, a new address drops it, and console files load and save the same text.

Today `CHostNode` holds the scan result in `m_bstrXml`, a plain `std::u16string`. Every path writes or reads it directly. The scan job assigns the fetched XML to it. The edit path clears it when the address changes. The console file loader fills it. The tests compare it by value or call `empty()` and `starts_with()` on it. A fleet worker that scans many hosts returns this string for each one, and the host builds its hardware nodes right away. So every scanned host carries both the full wide text and a node tree, whether or not anyone expands it.

The need is memory. lshw output is verbose, and storing it as UTF-16 roughly doubles it. Building nodes for unexpanded hosts adds more on top. I want the picture stored packed and turned back into text only when it is needed, which means when a host is expanded or a file is saved. The node tree should come from that text at expand time.

I could compress at each assignment site and leave the member as a string of packed bytes, but then every reader has to know it must unpack first, and a stray `==` against raw XML would quietly compare the wrong thing. A small owning object with `SetText`, `Text` and `Empty` keeps packing in one place and makes misuse a compile error. `Text()` probably returns by value, since it has to unpack. That is fine for the tests, which copy it into a `const std::u16string` or compare it once. `Empty()` has to answer without unpacking, so the "nothing stored" state should be tracked directly rather than inferred from packed size.

The edge cases stay the same as before, but each now goes through the new object. An empty scan still leaves `Empty()` true, and a failing lshw or missing-file result sets nothing. A failed refresh must leave `Text()` byte-for-byte equal to the earlier picture, and it must keep the existing child node pointers. A good refresh replaces the picture completely. A picture loaded from the console file has no scan time, and refreshing it after a failure must still hand back exactly the stored text. Changing the address clears the picture together with the children and `m_pGeneral`. Saving and loading through both the plain and vault forms must round-trip the text exactly. A damaged XML record must still be refused without crashing, so the loader's path into `SetText` needs a look.

Beyond this file, the snap-in scan and fleet tests change meaning. After a background scan, a host that is not expanded now has its picture but no children, and the fleet worker hands over a packed picture rather than hardware nodes. The scan-peer tests still expand, so they still expect children. The persistence helpers that fill inventories, and the loader and saver themselves, have to move to `SetText` and `Text`. The fixture's scan job here now calls `host.m_picture.SetText(m_scanXml)` in place of the assignment.

The tests should pin down several things. Expanding gives children and a `Text()` equal to the scanned XML. Editing the address leaves `Empty()` true. A failed refresh keeps `Text()` unchanged and does not set `g_bDirty`. A successful refresh swaps in the new text and clears the last-refresh message. A stored picture survives a failed refresh intact. Together these show that packing is lossless and that building happens on expand.